q7310flash can now be given an instrument's address instead of a device path, as rfc2217://host:port or socket://host:port, for instruments that sit behind a serial device server. Nothing checks that this works end to end. I want the command-line tests to show that a whole image goes through such a server, over RFC 2217 and over plain TCP, and that the instrument ends up holding it. A server that goes away mid-run must be recovered by the usual retry question once it is back. Machines without ser2net should skip the test rather than fail.

The command-line test file already has what a run needs. `Instrument` wraps a `q7310sim::Simulator` behind a pseudo-terminal and reports whether it came up. `flash` starts the tool with arguments and hands every JSON event to a callback. `contiguous`, `write`, `in.holds` and `answers` build the image, check what the instrument got, and collect the answers given to questions. So far every test points `--port` at the pseudo-terminal itself. What is missing is a serial device server in between, and ser2net is the natural one, because it is what Debian ships.

I'll add a small helper struct for the test. It writes a ser2net YAML config into the test's temporary directory with two connections to the instrument's device. One is a `telnet(rfc2217),tcp` accepter and the other a plain `tcp` accepter. Both use a `serialdev` connector at 38400e81 with `local`, so the line settings match what the simulator expects. The benchmark uses fixed ports from 47400 upward, but a test may run next to other tests or a stray server. So I'll have the system pick a free loopback port by binding a socket to port 0, reading it back with `getsockname`, and closing it. Another process could take the port in that short gap, but the chance is small and worth it. That needs the arpa/inet, netinet/in and sys/socket headers.

Starting ser2net as a `QProcess` with `-n -u -c config -P pidfile` is not enough on its own. The process is up before its accepters listen. So `start()` polls by connecting to the raw port up to 100 times, 50 ms apart, and returns false if it never answers or ser2net cannot be started at all. The test turns that into a skip, the same way it already skips when there is no pseudo-terminal. The probe connection makes ser2net open and close the device once, which the simulator should shrug off. `stop()` terminates the process and waits, and the destructor calls it.

The test is data-driven: RFC 2217 and socket for a clean run, plus an RFC 2217 run where the server goes away. The restart row stops the server on the first progress event at or past 20 percent. It stops only while the server is running and no question has come yet, so this happens exactly once. It starts the server again on the second question, not the first. That way the tool has to survive one failed retry against a dead address before a later retry connects again. Because `start()` blocks inside the event callback with `qWait`, I'll pass `--retries 9` to leave ample room.

A test should pin down several things. The exit code is 0 in every row, and the instrument holds the 300-line image. `answers(f)` is empty exactly when there was no restart. A clean run through a server must not trip any question, and the restart run must actually have gone through the Wiederholen path rather than passing by luck.

The address handling itself belongs elsewhere: `PortAddress`, Com entries that name a server, and how the tool opens a network port. This test leans on all of it, so I still need a look that the flasher reconnects from scratch after a dropped TCP connection instead of reusing a dead socket.